Counting events again on the same series with different levels is slower than it should be. Each count builds its up and down event lists from scratch. On a long series the kernel's cost of mapping fresh pages for those lists is larger than the cost of writing the records themselves. Users often recount with new thresholds, so this overhead comes back every time. Each direction's event list should keep its memory from one count to the next, so a repeated count can reuse it. The results and the reading of the lists must stay the same.

Right now the counting code is written directly against std::vector<EventRecord>. keepRuns takes a std::vector<EventRecord>* for the kept events. RunTracker holds a pointer of that same type. CountEvents builds up and down trackers over c.up and c.down. Part way through the span, once (to - r.first) * 16 >= span, it runs a loop over {&up, &down}. That loop reserves room in kept and durations from the rate seen so far and pre-faults the foretold pages with PopulatePages.

The header is moving EventCount's up and down to EventList<UpperEventsKind> and EventList<LowerEventsKind>. These are vectors whose allocator is KeepsLastBlock, tagged per direction, so each direction keeps its own last block. Because the allocator type differs, the two lists are different types. That breaks the hard-coded pointer in keepRuns and RunTracker. It also breaks the RunTracker* loop, since up and down can no longer share one type. It is tempting to make the list type a runtime parameter, or to copy into a plain vector at the end. But copying would bring back the exact page-mapping cost this change exists to remove.

So I'm making keepRuns and RunTracker templates over List. I build the trackers as RunTracker<decltype(c.up)> and RunTracker<decltype(c.down)>. The reservation loop becomes a generic lambda, reserve, called once for each tracker. The reservation math and the PopulatePages calls stay as they are. kept->data() still points at contiguous EventRecords, so the byte count with sizeof(EventRecord) still holds. durations is unchanged. Whether KeepsLastBlock hands back a block smaller than the reserve request, and how it behaves when the vector grows past it, is up to the allocator. That still needs a look in pages.h.

Tests that passed std::vector<EventRecord> references to Durations and expectSameRecords should take std::span<const EventRecord>, so they accept either list type. A test should check that a second count with different levels on the same series gives records identical to a fresh count, compared against the reference runs. It should also cover a second count that keeps more events than the first, so the list has to grow beyond the kept block.